The modem state is defined twice today. One definition is a plain enum with ms-prefixed values that the engine stores as a raw byte. The other is a scoped enum used by the port watch. The window and the session pass bare numbers such as 0, 1 and 2 between them and cast back and forth. The two value sets also disagree on the name of the released state. There should be one typed modem state used throughout, so that comparisons cannot silently drift to the wrong number.

TApplicationState keeps ModemState as a std::uint8_t, which defaults to msNoPort from an unscoped TModemState. The port-watch header declares its own scoped TModemState with PortOpened, NoPort, Initialised and Released. TModemSession exposes the state as a byte, and its doc comment lists 0, 1, 2 and 4. TMainForm compares that byte against the literals 0 and 1, and casts in both directions in ModemState and SetModemState. The session also carries a private ModemInitialised constant of 2. Nothing connects these besides the numbers agreeing, and two types with the same name in headers that could meet is fragile. I'll move the scoped enum into a shared records header that both headers include. TApplicationState will hold a real TModemState, and the session's accessor and setter will take and return it, so the window's casts go away.

Keeping the same numeric values would let the old byte comparisons keep working. But the point is to remove the literals, so every caller switches to the named enumerators. That covers CommandTimedOut, InitialModem, the FormShow and FormClose checks, and RequestService and SendNewMin. I still need to look for other users of the ms-prefixed names, including msReleasedToDataConnection. In this test file, the timeout test's expectations become TModemState::Initialised and TModemState::NoPort. That includes the check inside the onServiceEnd callback, which requires the port to be closed and the state to be NoPort when the user is told. The test keeps pinning that a timeout leaves the engine at NoPort, so the port watch can reopen it.